The class that holds the key practice window's item settings (which hands, and whether items come from a practice text in order, shuffled, or at random) is named as if it were the list of practice items itself. That misleads readers and blocks clearer naming, so it should be renamed to describe the choice it makes.

Today `SettingsPanel` includes practiceitems.h and takes a `PracticeItems&` in its constructor, `addKeyPositions` and `addContent`. It passes clicks on the key-position options and the content frame to that object. But `PracticeItems` does not hold the items. It decides them and deals them to `PracticeRun`. The list the run keeps is the real "practice items", and that name probably belongs there. So I rename the class and its header to `ItemChoice`/itemchoice.h instead of renaming the run's side. I also update the class comment so it points at the run's list.

This is a pure rename with no change in behaviour. Every user has to follow it: the `SettingsPanel` header and source, `FileFrame` (its member becomes `m_itemChoice`), and `frmKey` (its member and accessor become `m_itemChoice`/`itemChoice()`). Callers of the old accessor still need a check. The test class is renamed too, and its .moc include must match the renamed test file, or the build fails. I move the includes to keep their order. The existing tests should pass unchanged apart from the names. They pin down that dealing, shuffling and hand switching still behave as before.